When memory runs out, or some other standard exception escapes while a tweather command runs, the program aborts with no useful message. Any such failure should instead end the command with one clear line on stderr and the I/O exit code, so users know to ask for less.

Right now main loops over the commands and returns `command->run()` for the chosen one, with nothing around it. A `std::bad_alloc` from a huge scene, image or count, or a `std::length_error` from a container asked to grow past its limit, escapes main and the process terminates. That leaves a crash instead of a message and gives no usable exit status. Individual commands such as png-test and render are getting their own targeted `bad_alloc` handling with sizes in the text. Those only cover the allocations people expect, though, so I want one catch-all at the top as well.

I wrap the run in a try block. `bad_alloc` gets a plain "not enough memory … ask for less" line. `length_error` reports its `what()`. Any other `std::exception` prints its text prefixed with "tweather:". All three return `kExitIo`. Catching by const reference keeps `what()` intact. Unwinding should let the writers' temporary files clean up, though I should confirm they rely on destructors. A test should force a huge allocation and check for a single stderr line and `kExitIo`.